The live-host test that checks no process call waits for another thread only notices waits that give up the processor. A call that spins or yields through a program switch or restore goes unnoticed, and the paced host always processes one block per device period. I want the test to catch spinning waits too, and to play like a host that cuts each device buffer into several smaller blocks.

At present Timing counts voluntary switches per process call, and it keeps the most processor time any call used, but only as a figure to report. That figure is taken even for the first call when countFirstCall is false, and nothing records which call it was. A busy-wait never shows up as a voluntary switch. If it just spins, its processor time grows. If it yields in a loop, it is switched out involuntarily each time another thread can run, while using almost no time of its own. So I track the most CPU in a counted call along with its index, and the most involuntary switches in a call. I also track how far a call's involuntary switches exceed what preemption alone would explain: 10 plus one per 0.5 ms of processor time. A preempted call is switched out about once per slice of processor time it uses, so this allowance keeps it from being flagged. The test can then bound both the CPU time and the excess.

Live also needs a blocksPerDeviceBuffer setting, defaulting to 1. The play loop then sleeps only at the start of each device buffer and runs the blocks in between back to back. It guards against zero with jmax. The test sets the setting to 4, bounds CPU at a device buffer and a half, and expects no switches beyond preemption.